When a fuzzed count exceeds the cap, the harness gives the call empty arrays. Over-large counts are therefore only ever tried with no data behind them. Arrays should instead hold as many elements as the cap allows, so the call's refusal of an absurd count is tested against real buffers.

Today `len` returns the count only when it lies between 1 and `kCap`. For anything larger it returns 0, the same as for zero or negative counts, so `len2` also collapses to 0. An over-large count, which should be the case that exercises the call's count check, ends up paired with empty vectors. That probably sends the call down a different path, such as an empty or absent argument, instead of testing whether it refuses the count before touching memory. I want an oversized count to give a buffer of `kCap` elements, so that any read or write past that point shows up as an overrun. Non-positive counts still give 0. I'll update the comment on `len` to say the call must refuse the count.

Callers that draw values bounded by `nc` need a look, because `nc` can now exceed the array length. In `SegmentCall`, the random `segv[0]` and `ioptc` should be bounded by the plausible `c + 1` rather than `nc + 1`. A test should check that a count above `kCap` gives exactly `kCap` elements and that zero or negative gives none.